When a part fails partway through PDF export, the file is still finished and put in place with only its first pages. The caller gets the same error as for a total failure, so the GUI may leave a truncated schedule looking whole. Also, a failure before any page is drawn replaces the existing file with an empty one. The caller should be told how many pages the file holds, and an earlier file should be left as it was when nothing was drawn.

Today write_pdf catches everything from draw_parts, calls pdf.done() so the pages drawn so far are finished and put in place, and rethrows the original error. The caller cannot tell "nothing written" from "written, but cut short", so the GUI's write_and_open cannot warn that the file lacks the rest. When the failure comes before any page, done() still writes an empty document over the old file. I'll have Pdf count pages begun and keep the failure's message. With zero pages, I throw Error(failure) without calling done(), so the old file is left. Otherwise I call done() and throw IncompletePdf with the page count. If done() itself throws, that error reaches the caller in place of the drawing error. I declare IncompletePdf here, derived from Error, so existing catch sites still work. write_and_open gets its own warning and does not open the file.

The tests should pin two things. First, a part failing after two pages reports pages equal to 3 and the file holds 3 pages. Second, a part without its owner keeps the old bytes, leaves no stray temp files, and throws a plain Error rather than IncompletePdf.